The peer's wrong-command mode answers an N-CREATE with an N-SET response. That reply does not look like a real N-SET response. A genuine successful N-SET reply returns the changed attributes, but this reply never carries a dataset. So a client test of "wrong command answered" also hits a different dataset layout, and it is unclear what the client actually rejected. The wanted outcome is that a reply always matches the command it claims to be, with only the command field wrong. The N-request handler has also grown hard to follow and should be easier to read.

Today `answerNRequest` does everything inline. It pulls the message ID, instance UID and status out of either an N-CREATE or an N-SET request. For a create it registers the UID in `instances_` on success or warning. For a set it answers 0112H for an unknown UID. It then optionally sends an event report and builds the response by hand in two nearly identical branches. The branch is chosen by `create != options_.wrongCommand`, so the wrong-command option flips the response type.

The flaw is in how the response dataset is decided. `answerData` is set from `!create && status == STATUS_Success`, so it looks at the request type. The create-response branch then clears it. That is correct when a set is answered as a create. It fails the other way round: an N-CREATE answered as N-SET always gets `DIMSE_DATASET_NULL`, even on success. A genuine N-SET response on success carries the dataset, as PS3.4 F.7.2.2 allows. So the dataset follows the request type while the command field follows the response type, and the two disagree exactly in the wrong-command case.

I want one rule based on what the response claims to be. I compute `answerAsCreate = create != options_.wrongCommand` once. A dataset is attached only when not answering as create and the status is success. I could patch the existing branches instead, for example by recomputing `answerData` inside the N-SET branch. But the two branches repeat the same field filling, and I would just be duplicating more logic. Instead I move the response building into a free helper. It takes the response kind, message ID, status, UID and a flag saying whether a dataset follows. The `DataSetType` then derives from the pointer actually handed to `DIMSE_sendMessageUsingMemoryData`. It cannot disagree with what is sent, including the case where the request itself came without a dataset and the pointer is null.

For the same readability reason, I split the request side into two private members, `createInstance` and `setInstance`. Each returns the UID and fills `messageID` and `status` through references. They stay members because they touch `instances_` and `options_`, so the header needs their declarations next to `answerNRequest`.

In `createInstance`, the UID comes either from the request or from `dcmGenerateUniqueIdentifier` writing into a local 65-byte buffer. The result is copied into a `std::string` before the function returns, so the buffer's lifetime is not an issue. Registration still happens only on success or `DICOM_WARNING_STATUS`. The set path keeps its 0112H answer for unknown instances. The event report still uses the UID before the response goes out. `wrongMessageID` still bumps the ID after the helpers have filled it.

Tests should cover each combination. A normal N-CREATE response carries no dataset. A successful N-SET response echoes the dataset, and a failed or 0112H N-SET response has none. With wrong-command on, a successful N-CREATE is answered by an N-SET response that now carries the dataset with `DIMSE_DATASET_PRESENT`. An N-SET answered as N-CREATE carries none. Each response keeps the MPPS SOP class and the right instance UID. For a create without an Affected SOP Instance UID, the response should carry the generated UID, and a later N-SET on it should succeed.